The playback engine can ask the sound server for an output's format, but it cannot find out which output the server treats as its default. When no output is picked, the engine only knows "the default" in the abstract, not the actual sink behind it. We want the desktop playback engine to be able to learn the real name of the server's default output. It should come back empty when no server answers.

Right now soundServerFormat builds a FormatQuery and asks the server with context_get_sink_info_by_name, using "@DEFAULT_SINK@" when the name is empty. onSinkFormat fills in the format only when it is valid, and it throws away the sink info itself. So the resolved name of the default sink is already handed to us in the callback, and we simply drop it. The cheapest fix is to record info->name in the query next to the format. I will pull the query out into a helper, askSink, that both the format lookup and a new soundServerDefaultOutput can call. The other route would be to list every output with soundServerOutputs and pick the default from that. That is more work and still needs the server's idea of "default", which the @DEFAULT_SINK@ lookup already resolves. The name is stored whether or not the format is valid, so a sink with an odd format still reports its name. With no server, or a timeout, the name stays empty.

The header needs the declaration with the same 500 ms default, and the desktop components have to wire options.defaultOutputName. EngineOptions probably needs that field added, and the engine's use of it still needs a look. Tests should check that the name is empty when no server answers, and that soundServerFormat still logs and returns nullopt when no format arrives.